A job can end as if all went well even when its job file is damaged, a stage's program was killed partway through, or the source changed after it was analysed or while the job read it. The output may then be unfinished or describe another file. Such jobs should be reported as failed, each for its own reason.

The JobFailure flags cover cases such as a target that is too small (TargetTooSmall) or a script that cannot be written (Script), which uses the 0x80 bit. Nothing records three other situations. The first is a job file that lacks keys or names a working folder that is not the output's, where even the log location cannot be trusted. The second is a program that was killed before it ended. The third is a source that differs from what was analysed when the job was added. Each needs its own bit, so I am adding JobFile, ProgramKilled and SourceChanged as 0x100, 0x200 and 0x400. Because they are separate flags, anyFailure sees them, and the cause stays distinct in logs and tests.

The code that sets these flags is elsewhere. The terminate handler derives the ending signal from the exit code, taking 128 plus a signal number up to 64. Completion compares the source's stamp and removes a written output. A JobFile failure has to skip logging and deletion completely. Tests should check that each case ends the job as Failed, and that JobFile touches no file.